When the bookmarks data file is locked by another process at the moment a write is due, and the lock is then released, the pending write may still run. If it does, it must not wipe out positions already on disk, such as a.avi at 61000, which this run never touched. It must also never leave its temporary ".new" file behind. The locked-file test should check exactly this, and it should not depend on whether or when that later write happens.

Right after `lock.Release()`, the test currently expects the data file to hold `kAfterFirstRun` followed by nothing but the block of when each was played, and expects no `DataFile() + ".new"` to exist. That assumes nothing is written once the file is free. But a write was due while the file was held, and the worker may carry it out after release. That races the contents check, and a ".new" may briefly exist mid-write. The property I actually care about is different: a write that runs once the file is free first merges in what is on disk, so a.avi's position survives. I don't want the test to pin whether that write happened. The last check, after `host.Quit()`, still compares the whole file against `DataFile(3).Entry(kC, 0).Entry(kB, 7000).Entry(kA, 61000)`, so ordering and exact contents stay covered there.

So I first wait, with `host.WaitFor`, until the ".new" file is gone. That also avoids reading a half-finished state. Then I check a.avi's position by decoding the file, not by comparing raw bytes. For that I add a small helper, `PositionIn`, built on `DecodeDataFile` from `bookmarks/data_file_codec.h`. It returns the entry's position, or -1 when the name is absent. A missing file reads as empty through `value_or("")`, decodes to no entries, and so gives -1 and a clear failure. The writer side probably still needs a look to confirm it really merges before writing and cleans up its temporary file on every path.